Zekhost can only edit a setup from the command line or a script. There is no way to open the setup editor in windows, with or without the simulated drive running alongside in real time. The tuning-test plot option also writes only SVG, even though users often want a PNG. The main program should gain a `gui` command that opens the editor in windows and can attach the simulated drive. It should also be able to replay an editor script offscreen and take a screenshot. Separately, `test --plot` should accept either FILE.svg or FILE.png.

Today the main function sets up subcommands such as edit, test and commission. Each parsed command goes to its Run function through `flushed`. Tuning plots are written by `WriteTuningFiles`, which builds a `CGraphWindow` and calls `CreateWMF` on the path with ".svg" stripped, so only SVG comes out. I am moving picture drawing behind `rurorade`'s plot renderer hook. The Qt side supplies the renderer through `zekqt::InstallPlotRenderer`, which draws a `GraphChart` into a QImage for .png or a QSvgGenerator for .svg. If no renderer is installed, `WriteTuningFiles` now reports "no picture renderer". For that reason main has to install the renderer before it runs test or commission, since those are the commands that write plots and report pictures. I install it only for those commands and not globally. That keeps the other commands free of Qt, and `EnsureGuiApplication` falls back to the offscreen platform when no display is present.

The `gui` command goes through `addSetupCommand`, like the existing setup commands. I reuse `addSimulation` so that the simulation parameters imply `--simulate`, just as they do for edit. Its options live in a `zekqt::GuiOptions` and not in the shared `simulation` struct. Those options are `--output`, `--simulate`, `--speed` (checked with `CLI::PositiveNumber`, so zero or negative values are rejected), `--script` and `--screenshot`. The command then dispatches to `zekqt::RunGui`. I need to look at how `RunGui` handles `--screenshot` given without `--script`, since the help text says it only applies together with it. The `--plot` help text changes to mention both extensions.

Tests should check several things. `test --plot` with a .png path and with a .svg path should each produce a file. An unknown extension should fail with the "a picture is .png or .svg" message. When no renderer is installed, the "no picture renderer" error should appear. The commission test fixture now installs the renderer in SetUp and clears it in TearDown, so later tests do not inherit it.